The traced growth in the mask-based closure code (grow_traced) spends too much on bookkeeping. Its worklist is a min-heap of component indices plus a separate state array, with a push and pop per queue operation, a helper that picks between passes, and a cleanup step for whatever an early-stopped run left queued. Growth runs often over many components, so this overhead counts. I want the same results at lower cost, with less state to keep consistent between runs: the same visiting order (lowest index first within a pass), the same pass numbering and the same recorded steps, including when a run stops early.

Today grow_traced keeps `now_` as a heap ordered lowest first with std::greater, `later_` as a plain vector, and `queued_` as a byte per component meaning nowhere, this pass or the next. `queue_for` sends a component into the current pass when it is forced or lies after the one being processed, and into the next pass otherwise. At the end of each pass, only entries of `later_` still marked 2 are moved over. Because a run that returns as soon as y is covered can leave entries behind, the start of every run walks both queues to reset their flags. That is a lot of machinery to produce one thing: for each pass, the set of components to visit, taken in ascending order.

An ascending set of small integers is just a bitset. With one bit per component in words of `Mask` (probably 64 bits wide, given the `% 64` arithmetic), finding the next component is a countr_zero followed by clearing the lowest bit. Queuing is an OR, and a bit that is already set absorbs a duplicate, so `queued_` is no longer needed. I do consider keeping the heap and only trimming `queue_for`, but that still costs a log-time push and pop and still needs the flag array to avoid duplicates. The bitset drops both, and std::greater goes with the heap, so <functional> can be removed.

The ordering argument has to hold. Within a pass I scan words in order and re-read `now_[w]` after every step. So when component c queues a later component that is higher in the same word, or in a later word, the scan still reaches it in the same pass. A component below c goes into `later_`. Since c only increases during a pass, nothing can be put into `now_` below the scan position, and a component already visited in this pass that gains tokens correctly waits for the next pass, as before. Writing the update as `other != c ? bit : 0` into `now_` or `later_` keeps c out of both queues. Its own additions lie within closure(z ∩ Ri), so it has no reason to come again. A pass ends with nothing more to do once the scan finds no bit set. Then I swap the two vectors, zero `later_`, and increment `pass`. The `pass` values in `steps` should therefore match the old ones.

The seeding stays the same in substance. If the closure of the empty set is empty, I set the bits of the holders of x's tokens. Otherwise I set a bit for every component. Leftovers from an early return are now handled by filling both vectors with zero at the start of the run, in place of the walk over the old queues.

Other things have to change too. `prepare_holders` sizes both vectors to the component count rounded up to whole words, instead of assigning `queued_`. In the header, `queue_for` and `queued_` go away, `now_` and `later_` become vectors of `Mask`, and the comment there describes one bit per component for this pass and the next. Any other use of these members still needs checking.

Tests should pin down that `steps` are identical in component order and pass number on cases with more than 64 components, with a count that is not a multiple of 64 so the partial last word is exercised. They should also cover the path where every component is seeded, a grown component that must not revisit itself, and two consecutive runs where the first stops early on `stop_when_covered`, so that nothing leaks into the second.